The slow-gvfs CLI test carries its own copy of the FUSE test plumbing: a mountinfo check, a fork-and-exec wrapper that mounts the Python script and tears it down, a check that FUSE can be used, and a main() that enters a private mount namespace and skips or fails. The hung-drive support header already does all of this for the hung navigator drive. The two copies will drift apart. I want the slow-gvfs test to use the shared support for mounting, teardown and the skip/CI-fail decision, so both FUSE tests behave the same way.

Today the test file defines MountinfoShows, which looks in /proc/self/mountinfo for the mount point with a "fuse.gvfsd-fuse" entry. It also defines SlowGvfs. Its constructor forks, execs python3 on ULVENOR_SLOW_GVFS with the point and delay, and polls up to 500 times at 10 ms until the mount shows. Its destructor detaches the mount and kills and reaps the child. The file also has CanMountFuse and a main() that skips with 77, or fails with 1 when CI is set. The hung-drive header has HungDrive and its own Mounted, CanMountFuse and FuseTestMain, so nearly all of this code exists twice. The only real difference is which script runs and which arguments follow the point.

I don't want to copy the slow-gvfs code into the header. Instead I'll turn HungDrive into a general FuseDrive that takes the script path and a vector of extra arguments. It builds an argv of python3, the script, the point and then the extras, and calls execv. The argv vector is built before fork, because allocating in the child after fork is best avoided. The char* pointers point into the args strings, so those strings must outlive the exec. They do, since the child inherits the parent's copy of the memory. HungDrive becomes a thin subclass that passes kind and delay. It sits under #ifdef ULVENOR_HUNG_DRIVE because only some test targets define that macro, and this target probably defines only ULVENOR_SLOW_GVFS. SlowGvfs becomes a subclass that passes {delay}. Its mounted() then comes from the base class, which uses the header's Mounted. I still need to check that Mounted matches what gvfs mounts look like. If it filters on a different fuse type string, the 500-step wait could time out silently.

Deleting copy construction in the base class also covers SlowGvfs, which had no such guard before. The destructor comment about failing waiting callers applies here too. main() collapses to FuseTestMain, which presumably keeps the same namespace check, FUSE check and CI-aware skip. Its CanMountFuse and message still need a look, since the local copy tested for python3-fusepy.

Leftover includes such as fstream, thread, sys/mount and wait probably go unused here. Removing them is optional. The existing tests, slow listings and SlowDriveCheck.EndsAndNamesTheDrive, should pass unchanged. That shows the shared mount wait and teardown behave the same way, and a run without root should still exit with 77.